Every query the station runs is parsed again by SQLite from its text, and the column rules its rows are checked against are looked up again, even though the same few query texts run over and over on one open connection. That repeated work is wasted on hot paths such as queries run inside loops. Each distinct query text should be parsed and have its rules resolved once per connection and then reused. The row checks must not weaken, nested use of the same query must still work, and memory must stay bounded when SQL is built at run time.

Today `Database::Prepare` just constructs a `Statement`, and that constructor calls `sqlite3_prepare_v2` on the text. It then walks every result column with `sqlite3_column_table_name` and `sqlite3_column_origin_name`, asking `FindColumnRule` for each one to build `checks_`. The destructor calls `sqlite3_finalize`. So every use of a query pays for a full parse and a rule lookup per column, and all of it is thrown away at the end of the scope. Nothing in that work depends on the bindings or the rows; it depends only on the SQL text and the connection. That makes it a natural thing to keep.

I plan to move the prepared handle and its column checks into their own object owned by the `Database`, keyed by the SQL text in an unordered map. `Statement` becomes a loan of one of those objects. When it is destroyed it calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing, and marks the object free again. Clearing the bindings matters: a later use that forgets to bind a parameter must see NULL, not a value left over from an earlier caller. I also intend to prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

A single handle per text is not enough. Area code can run a query while it is looping over the rows of the same query, so a handle that is already lent out cannot be handed out a second time. Each map entry therefore holds a vector of prepared objects, each with an `in_use` flag. Prepare lends the first free one and prepares another when all of them are busy. I prefer this to keying by call site or giving up caching for nested use, because it keeps `Prepare(sql)` exactly as callers use it today.

The cache has to be bounded, because some SQL is probably built at run time and could otherwise grow the map without limit. Once the map holds `kMaxPreparedTexts` distinct texts (1024), a new text is prepared for that one use only. The `Statement` then owns the object through a `unique_ptr`, so it is finalized when the `Statement` goes away. One case to keep in mind: the map entry is created before preparing. If the prepare throws, an empty vector stays behind and counts toward the bound. That is harmless, but worth knowing. Statements must also all be finalized before the connection closes. `~Database` still needs a look, to make sure the cache is cleared before `sqlite3_close` runs rather than after it as part of member destruction.

Since the station's mutex already serialises every use of the connection, the connection can also be opened with `SQLITE_OPEN_NOMUTEX`. That avoids taking SQLite's own per-call lock again on every step. `CheckRow` keeps applying the same rules; it just reads them from the shared prepared object.

Tests should pin down several things. Two overlapping `Prepare` calls with the same text must yield independent statements that each step correctly. After a statement is dropped, the next use of its text must start with no bindings and from the first row. Cached statements must still reject rows that break a column rule with the damaged-station error. More than 1024 distinct texts must still run correctly, and closing the database with cached statements must succeed.